When a picture file is cut short or damaged, the game probably still loads it as a partly drawn image rather than treating it as unusable. An incomplete picture should be refused like a missing one, so the game never shows half a picture.

Right now QtPictureLoader::Load passes LocalFile(path) straight to QImage::load and only rejects a failed load or a null image. Qt's readers can return a non-null image from a truncated file, so a broken picture can get through. Qt never tells me whether the file was whole, so I have to check the file myself. I'll read it once with ReadFileBytes, reject it unless IsWholePicture accepts the bytes, and then decode those same bytes. That also avoids a second read of the file.

Decoding from memory loses the file name, and QImage::load uses that name. To keep the old behaviour, I take the suffix of the resolved file (the English twin where one exists) as the format hint. If the hint fails, I try again with no hint so Qt sniffs the content, which covers a file without a suffix or with the wrong one. The size is cast to int, which is fine for pictures of any realistic size. Tests should check three things: a truncated picture gives nullopt, a picture whose suffix doesn't match its content still loads, and the English twin is the file that gets read.